When waiting for a C161 chip, the bootstrap loader job judges whether the line was quiet before a zero byte only by whether stray bytes arrived since the previous zero byte. A single reply on an intermittently noisy line can then pass as a chip's answer. Only a line that has really been quiet for a set time should count.

Today sendZeroByte sets quietBeforeZeroByte to the negation of strayAfterZeroByte and clears that flag, and strayBytes sets it. So "quiet" only means no stray bytes in one resend interval. Noise that pauses for a single interval makes the next lone byte look like a chip's answer, even though the line was noisy just before. Quietness should be measured in ticks, not in zero bytes. I will count ticks without a byte in quietTicks, bump it on each empty reply, and cap it at a new factory::QuietLineTicks so it cannot overflow. strayBytes resets it to zero, and sendZeroByte snapshots it into quietBeforeZeroByte. answerLike then requires that snapshot to reach QuietLineTicks. A new job starts at the cap, because it has no evidence of noise, so the first zero byte can still be answered.

quietTicks is also the counter in the possible-answer wait. That wait now compares against factory::OtherChipQuietTicks instead of IdentificationQuietTicks, so FactoryLimits needs both new constants. I still need to check where quietTicks is reset when a possibleAnswer is recorded, since the two uses now share one counter. Tests should pin three cases. A stray byte shortly before a zero byte makes a one-byte reply count as stray. A line quiet for QuietLineTicks accepts it. A fresh job accepts an answer to its first zero byte.